The suite's DOS-style file sharing runs on flock(). On network file systems flock() becomes a lock on the whole file, so it collides with the append lock and board record locks. The sharing hold should live on a region of its own so that the three kinds of lock never meet, on local disks and on network mounts alike. The tests that play "another program holding the file" still need to work.</title>

The tests that simulate a door or another program on another node currently open the file and take flock(LOCK_SH | LOCK_NB) themselves. Once the real code takes its sharing hold as an open-file-description read lock on one byte at kShareLockOffset, those flock() calls no longer conflict with anything.

Each test would then pass or fail for the wrong reason. I'd rather not repeat the fcntl details in every test. So I'm adding a shared helper to the test support file, hold_shared_as_another_program(fd). It sets an F_RDLCK of length 1 at kShareLockOffset with F_OFD_SETLK, which does not wait, and returns whether the lock was taken. It has to be an OFD lock rather than a classic F_SETLK, because the sharing hold belongs to the open file description, the same as in the sharing header. The offset comes from platform/region_lock.h, so the helper always tracks the real byte. The callers open the fd for reading, as the header comment says, because a read lock needs read access.

I'm also adding a ScratchDir constructor that takes a parent directory, with the default constructor delegating to it. This probably lets tests put scratch files on a chosen mount, for example a network file system, where the whole-file merging shows up. The pack and door tests then swap their flock() calls for the helper and drop the sys/file.h include.